When a script line has a numeric argument that is out of range or not finite, the error currently reads "expected a finite number from -1000000 to 1000000, found …". The word "finite" is redundant, because a bounded range already rules out nan and inf. The message should read "expected a number from -1000000 to 1000000, found …" so it is shorter and clearer for script authors.

Right now, a numeric argument that fails the bounds check produces "expected a finite number from -1000000 to 1000000". This happens for 20000000 in PopPickupInTrigger, nan and 1e30 in ForceMusicToRestartAtTime, inf in Event_WaitTimer, and -1e9 in ChangeFadeTimer. Saying both "finite" and "from -1000000 to 1000000" is a double qualification. The range alone tells the author what is accepted, and nan or inf obviously fall outside it. I will drop the word in the message text only. The check itself keeps rejecting non-finite values, since the nan and inf cases still have to fail.

The message is probably built in one shared place in the number parser. I need to confirm that every caller goes through that place, so no path keeps the old wording. The count-limit message, "expected at most 100 pickups", is separate and stays as it is. The test should assert the exact new text for each case, including nan and inf. That pins down that non-finite input is still refused, now under the plain range wording.